In English, the Help/File document items and the instruction still open the Russian originals. When the interface is English, each item should open its English translation if one is there, and otherwise the Russian original. The English user then gets readable documents without losing a fallback.

Today MenuHandlers hands a single bare name to Documents::open_document ("kontur.pdf"), and the instruction always edits "instruction.txt". The English translations live in an en/ folder under other names, so one name cannot express "translation, then original". I'll make both handlers take an ordered list of file names and let QtDocuments try each in turn. For a document, it tries the desktop opener first, then the matching .md source in its own window, and it reports a missing file by the first name. The alternative of mapping names inside QtDocuments would hide the menu's own knowledge of which translation belongs to which item.

This changes the Documents interface, so RecordingDocuments in the test helpers changes too. It now records each call's list. The main-window test here can only check that every action asked for something: one call per action, one edit for the instruction. Which files are asked for in each language belongs in a separate document-menus test. That test should pin down the English order, with the en/ file first and the original second, and the Russian-only case.